RecordReader keeps a second pointer to its buffer that every reallocation must remember to refresh. A missed refresh would leave record reads pointing at freed memory. Buffer access should always follow the current allocation. The alignment comment should also sit where it applies and state the slow range precisely.

Today RecordReader caches m_Base, which is a copy of m_Buf.get(). Data() and AtRecordOrEnd read through that copy. Reserve replaces m_Buf with a fresh page-aligned allocation but does not touch m_Base. The pointer is correct only because the constructor and Fill reassign it after the fact. Fill probably reserves a larger buffer in the branch before its memmove, so it depends on that trailing assignment. Any future caller of Reserve that forgets the assignment leaves a dangling pointer. I could make Reserve set m_Base itself, but that still keeps two copies of one fact. Calling m_Buf.get() costs nothing, so I will derive the address there and delete the field and both assignments. I will reword m_Offset's comment to refer to m_Buf's first byte.

The comment about rep movsb explains why Fill places bytes at `lead`, where they stand in their file page. It belongs on Fill, not Reserve. Its wording also needs to be exact: the slowdown is for a destination 1 to 31 bytes past the source within a page. A test should read records long enough to force the buffer to grow, then check that the records and offsets after the refill match the file.